The plug-in window and the standalone transport bar each run their own fixed-interval timer to redraw. That timer runs separately from the screen's refreshes, so their updates can land between frames, which is wasted work. The window should keep its current behaviour: the design's rate while something moves, the slower idle rate after a second of stillness, nothing while hidden. The transport bar should keep its faster rate while playing and slower rate while stopped. Both should update in step with the display's refreshes. Tests should read the current rate in refreshes per second and trigger one refresh directly.

Right now Editor inherits juce::Timer and does all its refresh work in timerCallback: it takes the parametersMoved flag, updates the header, controls and groups, then picks a rate. Any movement resets stillTicks and asks for design->getRefreshRate(). When stillTicks reaches that same number, it asks for kIdleRefreshHz. setRefreshRate remembers the rate in refreshRate and calls startTimerHz, skipping the call when the rate is unchanged and the timer is running. visibilityChanged stops the timer when the window is hidden, and the destructor stops it too. TransportBar does the same on a smaller scale. Its refresh ends by calling startTimerHz with kPlayingRefreshHz or kStillRefreshHz whenever getTimerInterval differs from 1000 / hz. Its getRefreshRate works the rate back out from the interval.

The problem is that a juce::Timer has no connection to when the screen draws. Each component wakes on its own clock, so its repaint requests land at arbitrary points relative to frames. The rate logic in both classes is fine. What should change is the source of the ticks. Both classes already contain the same small piece of logic: hold a rate, restart only when it changes, use zero for stopped. So I want one helper that owns the pacing. It is given the component and a callback, it is driven by the display's refreshes (probably through a vblank attachment), and it thins those refreshes down to a requested rate, with rate 0 meaning stopped. Each class keeps one as a member. A more direct route would be to fix the rate bookkeeping inside each Timer subclass separately, but that would leave the timers, duplicate the code, and still not follow the display.

With that helper, Editor no longer inherits Timer. timerCallback becomes a plain public refresh, setRefreshRate and refreshRate go away, and every place that set the rate now calls pacer.setRate. visibilityChanged becomes simpler: it resets stillTicks and sets the rate to the design's rate when visible and 0 when hidden. Resetting stillTicks when hidden does no harm, because nothing counts while the window is hidden. Editor gains getRefreshRate, taken from the pacer, so tests stop relying on getTimerInterval and isTimerRunning. TransportBar drops the Timer base and the timerCallback override, declares its pacer after its child components, calls pacer.setRate at the end of refresh, and can use a defaulted destructor. Members are destroyed in reverse order, so the pacer is destroyed before the labels its callback touches. In Editor I still need to check where the pacer sits relative to the members that refresh reads. The class comments that mention "a timer" need rewording as well.

One assumption needs care. Editor's idle detection counts refresh calls against design->getRefreshRate() to mean "one second". That only holds if the pacer really delivers close to the requested number of calls per second. If the display's frame rate is below the design's rate, the second of stillness stretches longer. That is acceptable, but it is worth keeping in mind.

Reading the rate straight from the pacer also removes the rounding of 1000 / interval. The tests can then compare whole refreshes per second against getDesign().getRefreshRate() and Editor::kIdleRefreshHz instead of comparing milliseconds.

The tests need every timerCallback call changed to refresh, including the snapshot test and the design-fault test where there is no step view. The refresh-rate test should check four things: the full rate on opening; the idle rate after one second's worth of refreshes with nothing moving; the full rate again after each kind of movement; and 0 when hidden, then the full rate again when shown. The step-flash test checks that a repeated position does not flash a second time, and that a -1 gap lets the same step flash again. It should keep working unchanged, driven by explicit refresh calls.